The bus terminal's fare rules cannot be exercised on their own. Each fee function charges the card as a side effect. The transfer exit fee reads the current tap and the clock from globals. The bus's settings, such as its transport, default record, journey-id prefix and continuation tests, are spread over other places. The bus and metro code also share one global namespace, with prefixed constant names. I want the bus's fare decision and its charges expressed purely in terms of their inputs, and gathered with the bus's settings into one description that the shared terminal serves. That makes the rules testable and keeps the bus and metro cleanly apart.

Today `Calculate_Controller` calls `serveTaps(applyBusFareRules)`. That wrapper calls `decideBusFare(cinfo, ocinfo, timeLag(cinfo.time))` and passes the result to `runFeeFunction` with a `FeeFunctions` table of `void()` functions. Each of those calls `chargeTap` directly. `Transfer_Fee_out` is the worst case: it computes its fee from `timeLag(cinfo.time)`, so it depends on the global card info and the clock at the moment it runs. The bus table fills only five slots, because the bus has no re-entry fee and no distance surcharge.

The root problem is that the "what to charge" step and the "do the charge" step are fused. Because the fee functions return nothing and write to the card, I can't ask what a given `FeeFunction` would cost for given facts without setting up globals and a clock. The decision has a similar issue: its caller assembles card, previous card and lag from globals. The shared `FareFacts` already carries the last record and the lag, so the decision should take that and nothing else.

My plan is to make each fee function return a `FeeCharge` (an amount and a `ChargeKind`). `Transfer_Fee_out` will take the lag as a parameter instead of reading the clock. A `busFee(function, facts)` switch replaces the designated-initializer table. I prefer the switch to keeping the table with value-returning slots. It names every enumerator, so the compiler can flag a new `FeeFunction` that nobody handled. It also makes explicit that `NonCalculateIn`, `AdditionalOut`, `Refuse` and `Nothing` yield an empty charge at the bus, where before `NonCalculateIn` and `AdditionalOut` were simply missing table entries. I still need to confirm that a default `FeeCharge` means "no charge" in the shared serving code, the same as a missing slot did.

Wrapping the file in `namespace bus` lets the constants drop their `kBus` prefix: `kStandardFareIn`, `kTransferRule` and the transfer period constants keep their values. The metro controller is getting the same treatment. A `rules()` function gathers everything the terminal needs:
- the transport and the default record
- the identifier digits and station, both from `kIdentifier` (6)
- that the bus displays before confirming
- the controller and fee functions
- `busContinues` for both the card and the trip log

This is why the includes change from `clock_reader.h` and `fee_charge.h` to `bus_filewriter.h` and `bus_parsing.h`. `Calculate_Controller` then serves taps by `terminal().rules`, not by a hard-wired function. I should verify that the running terminal really holds the bus rules when this thread starts.

On edge cases, `busTransferExitFee` clamps the period count between 0 and `kTransferFareCap / kTransferFarePerPeriod`. A negative lag therefore costs 0, and a very long one caps at 700. Only the lag's source moves, from the clock to `facts.lag`. The standard controller now reads `facts.last().tap_inout`. That should match the old `card.tap_inout` only if `last()` is the record carrying the tap's direction, which I should check in `FareFacts`. I also have to update every caller of the old `decideBusFare(card, before, lag)` signature and every use of the `kBus*` names elsewhere, including existing tests and the header comments.

Tests should cover the following:
- `busFee` returns the right amount and kind for each `FeeFunction`, including empty charges for the four the bus doesn't use.
- `Transfer_Fee_out` gives 0 at lags 0 and 239, 100 at 240, and 700 at a very large lag, and a negative lag gives 0.
- `decideBusFare` picks standard in and out from the tap direction, and the transfer rows fire for a preceding metro record within the rule's window.
- `rules()` reports station 6 and identifier digits "6", and wires `busContinues` into both continuation tests.